When text is drawn onto a layer, pixels just outside the text's reported bounds can be left untracked. Glyph quads and the font's smoothing can tint those pixels, which probably leaves faint leftovers or clipped edges around text such as the pause menu's. Text should be fully covered however it is scaled.

Right now `Resources::drawText` hands `layers.draw` the text's `getGlobalBounds()` as the area it touches. Those bounds are tight around the glyph outlines. The quads SFML emits, plus the font's antialiasing, can tint a pixel or two beyond them, so whatever the layer does with that area probably misses the fringe. I'll grow the rectangle by a small margin in text units on every side and multiply it by the draw scale. Text is measured at `textSize` and then scaled, so the fringe grows with it. I use `std::fabs(scale)` so a mirrored, negative-scale draw still pads outward and never shrinks the area. Rotation needs no extra handling because the global bounds are already axis-aligned. I'm keeping this padding in `drawText` rather than in `layers.draw`, because sprites and other drawables don't have this glyph-smoothing fringe.

For the test, the pause menu picture should hold only the texts, so I'll hide the cursor before comparing. That way a stale or clipped pixel at a glyph's edge shows up on its own, with nothing else in the picture to hide it. The reference image probably needs a look afterwards.